Recording a file encryption in the history currently reads the whole source when it is a picture or a text file, and stores a copy of it in the record. Two things go wrong. A large source swells the history store with what is essentially a copy of the file. And decoding a photograph into PNG takes seconds on the window's thread, so the window freezes after every encryption of a picture. Small picture and text sources should still be kept with their record, and large ones should not be. The record itself should be written straight away, without waiting on the slow reading.

Right now WriteHistoryRecord calls a private member, readSourceContent, which fills an optional photo and an optional memo. For a picture it uses m_pictureReader, and for a text file it uses readTextLines, which does a readAll. Both happen only if the path is a file, and there is no size check. The record is then written with that content inside the same call. HistoryTab calls this directly, so the PNG encoding blocks the window.

First, I'll add a size limit, MaxKeptSourceBytes, set at 4 MiB. A static keepsSourceContent will decide whether a path qualifies: it must be a picture or text kind, a file, and its size must be no more than the limit. readSourceContent becomes static and takes the picture reader as an argument, so it can run on a worker thread. It returns a small SourceContent struct. readTextLines gets the limit and reads at most limit + 1 bytes. If the file has grown past the limit since its size was checked, the read is refused rather than read whole. So the boundary is inclusive: exactly the limit is kept, and one byte over is not.

Second, I'll split the write. writeRecordWithoutSource writes the record with empty content. The shared writer still has to leave the existing photo and memo columns alone when no content is given, and that needs a look. keepSourceContent(id, sourcePath, content) updates the record later, but only if the row still exists and its OrgFilePath still equals sourcePath. The record might have been deleted, or reused for another source, while the read was running. It returns false in that case, or when there is nothing to keep. WriteHistoryRecord stays as the synchronous path for callers that don't care. HistoryTab will write without the source, then start a Task that reads the content and stores it when the task finishes. It needs a pictureReader() accessor for that. Failures and cancellations simply keep nothing.

Tests should check both sides of the limit, for text and for pictures. They should check that the picture reader is never called for an oversized picture, that the key and destination are still recorded, and that text kept at exactly the limit keeps its full length.